Shared formulas in an xlsx file and formulas copied inside the engine are moved by two separate routines, and they do not agree on every formula. A formula that expands from a shared master can come out different from the same formula copied the same distance. They differ in case handling, in how far columns and rows may go, in which quotes count as sheet names and in what ends a reference. I want one behaviour for both, so a shared formula expands exactly as a copy of it would. A row of 0xFFFFFFFF on either side must still move no rows.

Today TExcelEngine::OffsetFormula carries its own scanner. A lambda, tryRef, matches an optional "$", one to three letters, an optional "$" and one to nine digits. The match fails if the next character is "(", a word character or ".". Relative columns are shifted and clamped to the range 1 to 18278. Relative rows are shifted and kept at least 1. Absolute parts are copied as written. The outer loop skips double-quoted strings. It treats a single-quoted run as a sheet prefix only when "!" follows it. It copies plain word-and-"!" prefixes and handles the second half of a range after ":". IsLetter and IsWordChar exist only to serve this scanner.

The shared-formula path, Xlsx::AdjustFormulaColumns, repeats the job in its own way. It accepts only up to seven row digits and does not reject a following ".". It gives columns no upper limit and rebuilds them through AppendColLetters, so absolute columns are re-emitted rather than copied. It upper-cases letters of words it does not match, which is why "sum(a1)" became "SUM(A2)". It treats any single quote as the start of a quoted run, whether or not a "!" follows. So the same text can shift one way when it is pasted and another way when it is expanded from a master cell. That is the bug. Its root is that there are two scanners, not that either one is slightly off.

I don't want to patch one scanner until it looks like the other. Two copies of these rules will drift apart again. So I'll move the scanning into one routine, OffsetFormulaReferences, in the new Spreadsheet/FormulaRefShifter.h. Both callers will use it. OffsetFormula becomes a pass-through with the same signature, so its callers need no changes. AdjustFormulaColumns works out the column and row distance from its four arguments and forwards them. It keeps its moveRows rule: if either row is 0xFFFFFFFF, the row distance is zero. Its header comment should stop listing its own rules and point at the shared behaviour instead. After this, IsLetter and IsWordChar have no users in this file, so they go. IsDigitChar stays, because it is probably still used further down. I still need to check whether this file gets the new header through an existing include or needs its own include line.

The edge cases have to survive the move, and they decide which of the old behaviours the shared routine keeps. Strings keep their contents, so "A1" in quotes is untouched. Quoted and plain sheet prefixes pass through, with the reference after them shifted. Function names such as LOG10( and dotted names such as _xlfn.STDEV.S are not references. Exponents like 1.5E3 stay numbers. Both ends of a range move. References clamp at row 1 and column A, and at the last column. A lone "'" with no closing quote is copied as is. Whether lower-case names are still upper-cased now follows the shared routine. The old AdjustFormulaColumns test expected it, so I must drop or rewrite that expectation, not carry it over by habit.

For tests, I'll put the cases in one table, FormulaRefCases.h. Each entry holds an input, a row and column distance, and the expected copied result. The OffsetFormula tests and the shared-formula test both run over that table, which makes the two paths agree by construction.

The shared-formula test places the master at row 10, column 20 and the dependent cell Rows and Cols away, then expects the Copied text. Three fixed checks go next to the table. "Z1" moved one column gives "AA1". "B1*$C$1" moved two rows gives "B3*$C$1". With a row of 0xFFFFFFFF and the column moved from 3 to 4, "B1*$C$1" gives "C1*$C$1", with no row movement.